The texture-quad tests leave two edge cases unpinned. Alpha packing is only checked with mild values, so nothing states what happens to a huge value, a hugely negative value or NaN. All three reach a float-to-integer conversion where the result could quietly vary. Tiled page drawing is also never tried with a target width of 0, though some other emitters rewrite that width to 1. I want the tests to fix the expected results: out-of-range alpha saturates, NaN gives 0, and tiled drawing leaves a zero width alone.

The alpha-packing test already shows that TextureQuad_PackPlain and TextureQuad_PackRounded clamp mild out-of-range inputs. 1.5 gives 255 and -0.2 gives 0, and both keep the low 24 bits of the colour. What is not pinned is whether the clamp happens before the value is turned into an integer, and what NaN does. A clamp built from ordered comparisons can let NaN fall through to the conversion. A float far out of range converted to an unsigned integer has no defined result. Both helpers still need a look for this. The cases I want are 1e10 giving 255 in both forms, -1e10 giving 0, and std::nanf("") giving 0. That means the file needs <cmath>.

For tiled drawing, the comment I am adding records my understanding that only the Ext and Simple emitters write a target width of 0 back as 1. PageEntry_DrawTiled should not do that. The test takes a copy of Entry() with targetWidth set to 0 and calls VertexBatch_Release first, so that Vertices() holds only this draw. It then draws with the same arguments as the existing tiled case and asserts three things. The call still succeeds. The entry's targetWidth is still 0 afterwards. The first quad collapses, so vertex 1 has the same x as vertex 0.

This work lives entirely in tests. If a new case fails, the packing helpers or the tiled emitter are what need fixing. The expectations themselves should stay as the contract.